Sign-in is wired up in two places, and the two do not agree. The application starts its own auth task and sign-in threads outside the auth service's thread owner. All threads also report to a single notice sink, so a cancelled attempt cannot be muted on its own. A sign-in clicked right after a cancel can also start before the cancel has finished, while the login flag is still up and the callback port is still taken. The service should own every sign-in thread, and each attempt should report to its own sink. A new sign-in should start only once earlier actions have ended. The application should still be testable without the real service.

Today AuthThreads takes one NoticeSink in its constructor and passes that same notices_ to the auth task and to every login thread. spawn starts each action on its own thread. Each action carries a shared atomic flag that reap_finished polls, and reap_finished joins the thread once the flag is set. No action waits for another. So a login spawned just after a cancel_login can run first, and it will then find the flag still raised and the callback port still bound. Because the sink is shared, the controller has no way to drop what a stale attempt reports except by filtering downstream.

I want the per-attempt sink handed to login, and the task's sink handed to start_auth_task, so the constructor loses the sink entirely. For ordering, I replace the atomic flag with a shared_future fed by a promise that the thread sets after its body. A login collects the futures of every action still in actions_ and waits on them before running. Cancel and logout do not wait, because a cancel must get through while a login is still waiting for its callback. reap_finished can poll the same future with a zero-second wait_for, so one mechanism serves both reaping and ordering. I could use a mutex or a chain of previous threads instead, but the future is already what reaping needs, and a login queued behind a waiting login still ends once stop ends the waiting sign-in.

Some edge cases need care. Earlier actions reaped before spawn are already finished, so skipping them is fine. If body threw past the promise, the exception would leave the thread and end the program through std::terminate, so body must not throw past it. That is worth a look in login_thread and in the others. The lambda takes ownership of the promise, and since set_value is not a const member it has to be mutable.

Elsewhere, the header needs a small SignInActions interface so the controller can hold an owner. AuthThreads becomes its final implementation. ControllerParts drops the auth handle, the raw std::thread and login_body in favour of that owner. wire_up_app builds AuthThreads, starts the task with the UI sink and hands it over. Controller tests use a fake that records each attempt's sink. They should pin down three things: only one attempt per modal, that an attempt's reports after a cancel leave the window unchanged, and that shutdown calls stop. A service-level test should check that a login started after a cancel runs only once the cancel has ended.